The MCP serve-loop tests have grown past the point where they pay for themselves. The table of single-line inputs lists many cases that check the same branch again, such as several kinds of message that are all silently ignored. One test pins the server's release version and the exact character count of the instructions text, so it breaks on every version bump or wording edit. Other test files are being trimmed the same way. I want this file cut down to cases that each show something distinct about the loop, so that a failure means something and routine edits do not break it.

The table in AnswersEachLineAsTheProtocolSays feeds one line at a time to the loop and compares stdout and stderr. Most rows fall into a few groups: input the loop cannot read, which gives a stderr note; input it quietly drops, which gives no output at all; ping replies that echo the id in different shapes; and error replies. Within the silent group there are batches, bare scalars, a notification, an object with no method, and a method that is not a string. All of these end the same way, with empty output and an empty error stream. Keeping five of them says little more than keeping one, and the nearby rows such as "last line without line feed" and the id-shape rows already exercise the normal reply path. So I am dropping the batch, scalars, notification, no-method and non-string-method rows.

For the unreadable group, "no-break space before a message" already shows the exact stderr text "mcp: unreadable message (expected value at line 1 column 1)". The "not JSON, then served" row checks the same text again and adds only that the loop keeps going afterwards. The split-reads test sends several pings in one stream and expects three replies, so continuing after a line is probably covered well enough there. The "a null id" row is one more id shape next to the object, array and string id rows, so it goes too. The "a notification name with an id" row is really an unknown-method case, and "an unknown method" with Ping covers the same -32601 reply.

StopsAtInputThatIsNotUtf8 checks that the loop stops with "stream did not contain valid UTF-8" and that the first reply is still written. I am less sure this one is duplicated. Before deleting it I need to check whether a test at the stream or line-reader level pins that same error. If nothing does, I should keep one of its three inputs instead of dropping the whole test.

InitializeAnswersWithCapabilitiesInstructionsAndServerInfo is the brittle one. It asserts that the instructions are 805 bytes long, fixes their opening and closing sentences, and compares the rest of the result against a string that contains serverInfo version "0.1.75". Any release or copy edit breaks it, even though the loop's behaviour has not changed. InitializeChoosesTheProtocolVersion already checks protocolVersion and that one identity is announced. InitializeTakesTheClientsIdentity stays in place. I am removing this test rather than loosening it, because a looser check on the instructions text would only test that a string is not empty.

The other test files in this cleanup follow the same rule. The CLI request tables lose rows that repeat a "needs --x" message. The tool-call mapping absorbs the open access cases and drops the separate OpenParametersAndTargets test. The refused-connection test uses a shared helper for a refusing socket. None of this touches production code. The only thing that must still hold is that every remaining table row passes unchanged and that the file still builds after whole tests are deleted, for example that no helper used only by those tests is left unused in a way the build rejects.

After the trim, the loop tests should still pin down the things that matter. The exact stderr text for an unreadable line stays in the table. Id canonicalisation stays, with object keys sorted in the reply. "jsonrpc is not looked at" and tools/call echoing params also stay. Line splitting across chunk sizes must still yield exactly three ping replies.